Function bodies in the code base open their brace on a new line in some places and on the same line in others, and some lines run past the line width used elsewhere. I want one consistent layout across the sources, including this catalogue look-up fuzz target. The aim is that the formatter has nothing to change and reviews show only real edits, not layout noise.

This fuzz target loads a catalogue from the fuzz input with LoadColorRefs and then checks the look-up rules through Require, aborting with a message when one breaks. Both Require and LLVMFuzzerTestOneInput put the opening brace on its own line. The range-for over the three codes made from the key (the key itself, "1" plus its last character or 'x', and "H?") is written on one long line. None of this is wrong, but it differs from the shared style. The other fuzzers, the window and options code, the bench helpers and the tests all have one or both of the same problems, so I am fixing them all in one sweep.

I am only changing layout. The braces move up onto the signature lines, and the for statement breaks after the colon, with the initializer list indented under it. I am not rewriting the loop, for example by pulling the codes out into a named array, because that would change code in a pass that is meant to be purely about layout. No test needs to change. The fuzzer should still build and keep the same checks and messages.